The temperature factors that start-up reads are kept in two loose fields on the main window. The two-point temperature calibration keeps its own copy of the factors in force. Start-up and calibration should share a single owner of those factors, so the regulation never applies a stale pair.

Right now the start-up side's keepTemperatureFactors copies factors.offset and factors.slope into formTempOffset and formTempSlope on Frm_acquire. The temperature calibration then works from its own state. The window ends up with two places that claim to know which factors are in force. The tests reach into those fields by reference to set starting lines. I'm moving the calibration behind a TemperatureCalibrationController that owns the factors in force. So the start-up hook should hand the factors to that controller, and the window should no longer hold copies. I'm also renaming the override to putTemperatureFactorsInForce so it says what it does.

This means the interface the start-up side implements has to change as well. The window header must drop the two fields. The test access helpers should read and set through the controller. A test should show that the factors start-up reads are the ones the controller reports afterwards. The controller probably has to exist before start-up calls this hook, and that ordering still needs checking.